The table lookup in treesToFind builds its SQL by pasting the base table name into the statement with hand-written quote escaping. Table names containing quotes or other unusual characters should be handled reliably, so the base name should reach SQLite as a plain value.

Right now treesToFind queries sqlite_master for every entry with rootpage > 0. It sorts with ORDER BY name <> so the entry matching base comes first. To get base into the query, it copies the string, doubles each single quote, wraps it in quotes and splices it in with QString::arg. That works for ordinary names. But it makes our code responsible for SQLite's literal syntax, and that is easy to get wrong in the next place someone copies the pattern.

I'll switch to QSqlQuery::prepare with a positional placeholder and bind base with bindValue. The driver then passes the exact string, so names with apostrophes, percent signs or non-ASCII text compare as written. The selected columns and the ordering stay the same, so the loop that reads value(1) and the rest is untouched. A test should create a table whose name contains a single quote and check that it is returned first when passed as base.